The "Pago en una sola exhibición" legend on the 4.0 invoice cannot print legibly. It is a 120-twip sliver at the far right of its section, and it stays at its designed height even when the totals block above it closes up. It should appear whole, on one line, beside the payment method on the document's last page.

Today `Construir` places Label23 at left 11295, 120 twips wide and 285 high, and hides it. Its caption is far wider than that. Once the footer logic starts making it visible on the last page, it would print clipped. `Colocar` restacks the summary rows and pins imgCBB 60 twips under Label78's top, but it never touches Label23. When the rows close up and the payment method moves, the legend stays at 4995 and ends up away from it, or past the bottom of the resized section and frame, which then cut it off.

I'm moving it to left 9180 and making it 2400 wide. The comment frames that spot as right of the payment method, wide enough for one line. I'm tying its Top to Label78's top plus 120, the same way imgCBB is already tied. I'm not putting it in the stacked pile, because it is not a row of its own; it belongs to the payment method's row. Its visibility stays false here, and the report decides when to show it. The header comment on `Colocar` needs to mention the new positioning. rotulosEnteros should add Label23 so its caption is checked to fit its width, and the ceros tests check that it prints only where expected.